Some commands need to validate the probe settings given on the command line, with the same usage errors for bad values, but without building the probes themselves. Today that validation only exists inside the code that also constructs the probes, so it cannot be reused.

Right now makeProbes copies options.host into a HostProbeOptions and checks the sys tree and the --cgroup argument, reporting failures through usageError. It fills in the ids and then hands the result straight to the HostProbes constructor with Core::Monitoring::defaultClock. The checking and the construction are fused. A caller that wants only the validated, filled-in options, for example to build probes with another clock or just to inspect them, would have to duplicate every check and every message. The checks would then drift apart.

I will split the function at that seam. A checkedProbeOptions function runs all the existing validation and returns the HostProbeOptions, or nullopt after reporting. makeProbes becomes a thin wrapper that calls it, returns nullopt on failure, and otherwise moves the options into HostProbes as before. It returns nullopt on every error, so makeProbes keeps its current error behaviour. The header needs a [[nodiscard]] declaration.

Tests should pin two things. Bad input such as a mistyped sys tree or an unparsable --cgroup should give nullopt from both functions with the same message. Good input should come back from checkedProbeOptions with its ids filled in.